The notes-reading tests for MindManager do not match the project's formatting style. Several lines run past the column limit, and the table of test cases breaks its long entries by hand in ways that differ from one entry to the next. As a result, running the formatter over this file produces a large unrelated diff, and later real edits become harder to review. The file should be brought into line with the formatter's output, the same way neighbouring sources are being tidied. Test behaviour and the checked expectations must stay exactly as they are.

The file is a test suite. A small `Read` helper wraps the given inner XML in an `ap:NotesGroup` root and parses it through the host's XML factory. A table of `Case` entries then checks the text and runs that HTML notes turn into. Further tests cover image `NotesData` and value parsing such as `ParseDateTime`. None of this needs to behave differently. What is wrong is layout. The `parser->Parse(...)` call, the `image` string in `NotesDataMustBeWhole`, and the `for` over bad date strings are each one line that overruns the limit. Several `Case` entries were wrapped by hand after the expected text, leaving the run list dangling on a second line. Others were left long.

I want the file to be what the formatter would produce, so that re-running it later is a no-op. Hand-tuning each line to my own taste would drift again the next time anyone formats the file. The sibling sources are getting the same treatment: the `kSwitches` table, the `RunSequence` signature, the `Scalar` comments and the VARIANT `switch`. So this is one consistent sweep rather than a local preference.

For the case table, the formatter's rule is simple. An aggregate initializer that fits stays on one line. Once it must break, each field goes on its own line. That means "size inside bold", "span size", "white stays white", "colour not of six digits", "link text and font", "link of spans" and "underline and strike" each become four lines: name, input, text, runs. "font after bold" now fits on a single line, so it collapses. I accept that asymmetry because it is what the tool produces. The comments above entries stay where they are.

The one edge that needs care is the "table rows" input. It is too long even alone on its line, and the formatter splits it into two adjacent string literals, breaking between `</` and `table>`. That looks odd, but adjacent literals concatenate at compile time, so the string the parser sees is unchanged. I should check that the split doesn't land inside an escape sequence. It doesn't: the break falls between plain characters. Splitting the literal by hand at a tag boundary would read better, but the formatter would re-split it, so I leave its choice.

Similarly, the `for` over `bad` values breaks after the colon and keeps the braced list intact. Every literal must stay byte for byte the same, including the escaped quotes in `style` and `href` attributes and the `u"..."` prefixes. The `HTML::kRun...` flag combinations and the numeric size and colour values must stay as they are. A slip in any of those would silently change what a test checks.

No new test is needed. The check is that the suite compiles and every `MindManagerNotes` and `MindManagerValues` test passes exactly as before, with the same case count and names. Running the formatter a second time over the file should change nothing.